The code that fills a picture overlay's drawing options from a race session is copied in four places: the live display, the finish picture export and two command-line tools. The copies have already drifted: one skips the goal-line inversion flag. One shared way to fill these options is wanted, so the copies cannot drift again.

Today the live display and the finish picture set the same fields one by one from a Race_Session: show and flip lane markers, show and invert the goal line, the Goal_line coordinates, the lanes pointer to the session's markers, and markers_drawn from Markers_To_Draw(). Tool_Player leaves invert_goal_line unset, so it keeps the default, probably false. Run_Render does not copy the flag; it sets it to false. I'll add Picture_Overlay::Take_Options(const Race_Session&) next to the fields it fills, so the overlay owns its input list. The header only needs a forward declaration of Race_Session; the source file includes race_session.h.

Both print tools must still show the line uninverted. So after the call they set invert_goal_line to false, with a comment in Tool_Player saying why. The live display and the finish picture take all the session values as they are. lanes still points into the session, so the session must outlive the overlay, as it already must. A test should check that every field matches the session after the call, including invert_goal_line and markers_drawn.